When the reset of a score table fails to write to disk (error 75 in the test scenario), the screen already shows the table empty, even though the stored scores are unchanged. The display should keep showing the stored scores in that case, so that users are not misled into thinking the reset succeeded.

Today cmdRAZ_Click asks for confirmation and then clears every QLineEdit in ligne(r) for r from 1 to 10. Only after that does it attempt the write inside the try block. If the write throws, the catch calls Chromalis::Signaler_erreur and returns, but the boxes are already blank. The scenario test records this with "NORMAL NORMAL vide vue RAZ [TOUT?] [erreur 75]" and the comment "stored as before", which admits that screen and disk now disagree.

The fix is to move the clearing loop after the try/catch. Then the early return on failure leaves the boxes untouched, and a success clears them just before cmdRAZ[0] is disabled. I prefer this to restoring the old values in the catch, because nothing has to be re-read and the order of operations states the intent. I'll add a short comment explaining it.

In the test, the blocked case should now expect "NN" instead of "vide", with a comment saying it is shown as still stored. The following "Super E RAZ+" step, which succeeds, should still expect "vide", which confirms that a successful reset still clears the screen.